Summarizing census files only works when every file comes from one setting. A file with any other setting is rejected at once, so the censuses of a sweep, one setting per value, cannot be read together and compared. I want the reader to accept files from a given number of settings. It should sort them by setting in the order they first appear, and merge and check each setting on its own. When a file brings one setting too many, the error should name the first file of every setting already seen. The plain single-setting summary must behave exactly as now.

Today `Zensusteile_lesen` walks the files in order. It reads each one, checks it is not the same file twice, and parses it. It throws "another setting than" the first file as soon as a later file's `parameter` differs. Then it fills one `herkunft` table, which file holds each seed, and one `endstaende` table, failing on a seed that appears twice. `Zusammenfassen` then finds the first and last seed present. It checks them against `--seeds` or the found range, reports gaps, builds the summary text and, without `--seeds`, adds a hint when the seeds are not the full range. Reading, merging and checking seeds are all fused, and the whole path assumes one setting.

A sweep now varies a parameter over several values, so one census job leaves files with several settings. To summarize or compare them I need them split by setting, each checked for completeness on its own. Seed 5 may rightly appear once per setting, but not twice within one. That is why reading has to group first and merge per group. A single merge over all files would call a sweep's repeated seeds duplicates.

So I'll split the work into three steps. The first reads and groups, given the number of settings allowed. It keeps each file's index with its parsed rows, moving the rows rather than copying them. A new group opens only while the count is below the limit. The second merges one group into the familiar `Zensusteile`, with the duplicate-seed check per group. The third does the seed range and gap checks and the hint, on a `herkunft` table alone. `Zusammenfassen` becomes these three with a limit of 1, and its output and hint text stay as they are. I could have kept one function and passed a "which setting" selector. But the sweep path will want all groups at once, and grouping by an `==` on `Parameter` follows directly from the check that exists now.

The error for one setting too many has to stay readable. With the limit at 1 it must read as before, "another setting than" and the first file's name. With more groups it says "those of" and then the first file of each group joined as a person lists things: "a", "a and b", "a, b and c". Naming a file "standard input" when it is "-" moves into a small helper, since the per-group duplicate message now needs it away from the loop. The duplicate-file check still runs across all files regardless of setting, which seems right because one file cannot belong to two groups.

Edge cases follow. `Zusammenfassen` takes `.front()` of the groups. An empty file list would be undefined there, where before it went on to the seed checks with no seed present. Probably the option parsing never lets that through, but I need to confirm it. Group order follows first appearance, so the error message and any later per-setting output are stable for a given argument order. The seed check now takes `herkunft` by reference and returns the range with the hint. The caller slices `endstaende` itself.

Tests should pin several things. A single-setting summary and its seeds hint must be unchanged. Two settings with a limit of 1 must give the old message word for word. A limit of 2 must accept two settings and reject a third, naming "those of" both first files. Three groups must give the "a, b and c" form. The same seed in two groups must be accepted, a repeated seed within one group rejected, and standard input must show up as "standard input" in that message. The sweep code that calls the grouped reader still needs writing and its own checks.